Reading a raw pixel value from surface memory is written out twice: once in the image-blitting code's row scaler and once in GetPixel. The two copies already disagree on what an unexpected bytes-per-pixel value yields. There should be one shared routine in the pixel-access code that both places use, so they always read pixels the same way.

Today the blit file keeps a private ReadPixel in its anonymous namespace, and ScaleRow calls it to fetch each source pixel before comparing it to the color key. GetPixel repeats the same switch inline: one byte read directly, two as Uint16, three through ReadLittle24, four as Uint32. The copies differ only on odd byte counts. ReadPixel's default case reads a Uint32. GetPixel returns 0 for anything but 1 to 4. I want a single PixelValueAt(const Uint8*, int bytes) next to GetPixel, declared in resources/pixels.h, which the blit file already includes. I put it there rather than promoting ReadPixel because the pixel layer is where surface reading belongs. I have to choose one behaviour for the odd byte counts and state it, knowing that one caller changes there.

Both files then stop using ReadLittle24 for reading, so I drop their util/bytes.h includes. WritePixel stays in the blit file, and I still need to check that it uses nothing from that header. The shared reader must take a const pointer, since ScaleRow passes a const source row. Tests should cover GetPixel on 8-, 16-, 24- and 32-bit surfaces, including a 24-bit value whose high byte matters. They should also check that a scaled, color-keyed blit still skips key pixels at each depth.